Each settings tab test (Sync and Misc, at least) declares its own anonymous case struct and repeats the same loop that traces and checks every edit. Fold this into the shared test fixture, so tab tests only list their cases and stay consistent.

Today SyncTabTest and MiscTabTest each declare a local anonymous struct holding a control label, an act callback, a state key and an expected value, where "!" means the opposite of before. Each then loops over the array, wrapping every case in SCOPED_TRACE with the control name and calling the fixture's expectEdit. That boilerplate is identical across tabs. If one copy drifts, for example by dropping the trace, failures get harder to read.

I'll put a named case struct in the shared fixture, next to expectEdit. I'll rename the callback from act to edit. I'll also add a helper that takes the array by reference and runs the same traced loop. Taking a sized array reference through a template keeps the brace-initialised const arrays working at the call sites without a vector or span. Both tab tests then just declare their cases with the new type and hand them over. The existing case lists stay as they are. Behaviour stays the same, so the tests should pass unchanged and still name the failing control in their output. I'll check whether other tab tests repeat the same pattern and should switch too.